The report document file has grown hard to work with. It turns a recordset into chart points, groups rows into cross-tab lines and across columns, and paints the line chart, all inside the document builder and the document class. None of this logic can be used or tested apart from building a whole document. I want chart data, cross-tab grouping and chart painting to live on their own so that other report code and unit tests can reach them directly. Printed pages and spreadsheet output must stay exactly as they are now.

Today `DocumentBuilder::addChart` does all the chart work inline. It decides whether the x field holds dates or numbers by looking at the first non-null x value. It skips rows whose y value will not parse as a number, which is how values like "Positive" drop out. It turns dates into fractional days since 1970-01-01 and then stable-sorts the points by x. The file-local `ChartData` struct carries the result to `ReportDocument::paintChart`, a private member declared in the header. That member reads `m_metrics`, `m_font`, `m_bold` and `m_small` directly. `addCrossTab` also builds its own `Across` and `Line` structs, a key-to-line hash, a `placed` vector and an `order`/`position` permutation that sorts the days into order and leaves other values in first-seen order, and only then gets to its actual job of fitting columns into the page width.

None of this depends on pagination. It is buried in the builder only because that is where it was first needed, so the only way to test it is to build a full document and inspect the bands. I plan to move the point extraction into a `chartPoints(chart, rs, xIndex, yIndex)` function that returns `ChartData`, declared in a new ReportChart.h. I will move the grouping into `crossTabCells(ct, rs, keyIndex, acrossIndex, valueIndex)` in ReportCrossTab.h, returning a `CrossTabCells` with `across` already in display order as a `QStringList` and `lines` of `firstRow` plus per-column cells. Painting becomes a free `paintChart` that takes the painter, the data, the area, and a small bundle of fonts and padding: `m_font`, `m_bold`, `m_small`, `pad` and `vpad`.

I considered making `ChartData` and `CrossTabCells` private members of `ReportDocument` and keeping the logic in place. But that keeps them unreachable from tests and from any other consumer. Passing the fonts and padding explicitly is what lets the painter leave the class, so I can remove the `paintChart` declaration from the header. The old painter also used `m.lineBold` for the title row, and that value is not in the bundle. The new painter probably has to take the title height from the bold font's metrics, and I need to check that the chart's proportions do not shift because of it.

Ordering is the part that is easy to break. The old line key concatenated the group values and then the column values, each formatted with an empty format and separated by 0x1f. So I pass `groupIndex + colIndex` in that order. Across columns must keep their rules. A string value with no '-' is never parsed as a date. A date column uses `ct.format`, or MM/dd/yyyy when that is empty. Date columns are keyed by ISO day, so times on the same day merge. Days sort ascending and everything else keeps first-seen order through the stable sort. Cells keep the values in query order and drop empty formatted values. Because `across` comes back already sorted, the spreadsheet columns and the band headings index it directly, and the old `order` indirection goes away.

Beyond the header change, the new ReportChart and ReportCrossTab sources need to be added to the build. The `<numeric>` include is no longer needed here once `std::iota` moves out, and `addCrossTab`'s comment should be trimmed to describe only the page-width banding and its error.

Tests should cover the moved functions directly. For the chart: number versus date detection, skipping of non-numeric y values and invalid dates, and x-sorted output. For the cross-tab: that two rows on the same day at different times share one column, that day columns sort while non-date columns keep query order, that empty values are dropped, and that a line's `firstRow` is the first row for its key. A document-level check that a cross-tab's spreadsheet columns match what they were before would catch any change in wiring.